The assistant has no reply yet for requests to turn phone access on or off, such as "打开手机扫码". It should answer these with a set_mobile_access command. That command should carry the enabled state and, where wanted, whether to show the QR code. Its message should say whether access was turned on (开启) or off (关闭).

This file builds each reply record fresh from base(name). Besides base it has builders such as fill_reply, toggle_reply and temple_name_reply, and each one sets args and a message. The phone-access rule declared in the header needs its own builder. Its arguments are not a single label/value or name/enabled pair: there is always an `enabled` flag, and sometimes a `show_qr` flag. So I'm adding a phone_access_reply(enabled, with_qr) next to the others, rather than bending toggle_reply to fit. When with_qr is set, show_qr takes the same value as enabled. Turning access off therefore also says not to show the code. When with_qr is false, the key is left out entirely.

The message comes from a shared PHONE_ACCESS_MESSAGE template. Its "%s" is replaced through core::replace with 开启 or 关闭, which is why core/text.h is now included. I should confirm that the constant exists and holds exactly one "%s". Tests should check the args for all four flag combinations and the wording of the message.